On the global settings page, typing text that is not a number into the listen port field silently becomes port 1, and OK stores that as ListenPort=1. Non-numeric text should keep the previous port. Out-of-range numbers should be brought into range. In both cases the page should tell the user what happened.

Today OnOK reads m_port->GetValue(), and the spin control has already turned unparseable text such as "abc" into its minimum, so a typo quietly changes the listen port. I want a static model function, ReadPortText(text, previous), that judges the raw text before the spin control does. It trims spaces and tabs and allows one leading sign. A whole number is clamped to kPortMin..kPortMax. Any other text gives back the previous port. For a clamp or a restore it returns a note. It lives in the model so it can be tested without a window. I am following the rule editor's rating field rather than rejecting the input outright.

The page calls it on kill-focus and again at OK, tracking m_portValue. It shows the note in a hint beside the field and puts up a message box at OK if one is still pending. The test should pin down the edges: "", "-", "1 2", "12a", 0, -5, 70000, and a run of digits too long for strtol, which must clamp to the maximum.